Loading a RIFF file that ends in zero bytes or a few stray bytes after its last chunk fails today. This happens after an interrupted save or a header that was never finished, and it is reported as an unreadable chunk header or a bogus chunk. Such a tail should be recognised, reported as a notice and left out. Real garbage should still be refused clearly. Saving should then be able to reuse or overwrite that zeroed region.

The loader reads an 8-byte header at each position. If fewer than 4 or 8 bytes come back, it stops with "Can't read chunk type" or "Can't read chunk size". A run of zeros at the end gets parsed as a chunk with an all-zero id. To tell a zero tail apart from real content, the loader has to know whether anything non-zero follows. That tail can be large, and it may be sparse if a save grew the file and then stopped. So the file handle needs a scan that starts at a given offset and returns the offset of the first non-zero byte, or -1. It uses lseek with SEEK_DATA to skip holes instead of reading them. It reads at most 1 MiB at a time, stops at a short read, and treats ENXIO as "only hole to the end". If lseek fails for another reason, the scan just reads from the current position.

The save side also needs to write zeros over a range, for example to clear a retired tail. I write them in chunks no larger than CopyBuffer, and an empty or reversed range writes nothing. The save planner also has to change. It should use PaddedEnd rather than Length and drop the final pad byte. Tests should cover a fully zero tail, a sparse hole, zeros followed by data (which must be refused), a non-zero byte just after a block boundary, and a short read.